With the wide AVX-512 walk enabled, summing leaf values is slow for trees grown on many rows. Those trees have leaf tables too large to stay in a core's cache alongside its walk table, so the gathers that read each row's leaf fields keep missing cache and waiting on memory. This affects both the single-tree sum and the multi-tree sum. The leaf a row lands on is known well before the sum reaches that row. The wanted outcome is faster sums on large trees, with every row still adding its terms in tree order and results unchanged.

Under QUORVANTIS_WIDE_WALK, add_leaves_wide takes rows eight at a time. It loads their leaf ids from `found`, multiplies them by five, and gathers the leaf fields with _mm512_mask_i32gather_pd. The multi-tree routine does the same per tree through `ids[j]`. It skips a block of eight when none of its rows is answered by every tree, which it detects with a compare against `none`. Each gather pulls leaves from scattered places in the tree's leaf array. When a tree is grown on many rows, that array no longer fits in cache beside the walk table, so most gathers stall.

The ids for later rows are already in memory before their block comes up. That means I can prefetch the leaves for a block a fixed distance ahead, which I'll call kAhead and set at 64 rows, one block of eight per iteration. A CausalLeaf can straddle two cache lines, so for each leaf I issue __builtin_prefetch on its first byte and its last byte. I prefer this to reordering rows or copying leaves into a dense buffer, because the sum must keep every row's terms in tree order, and a prefetch has no effect on the arithmetic. I guard the prefetch with `q + kAhead + 8 <= k` (and `i + kAhead + 8 <= count` in the multi-tree case) so it never reads ids past the end. As a result the last blocks get no prefetch, which is acceptable. In the multi-tree routine a row a tree does not answer has id kNone, and that must not be turned into a leaf address, so I skip it. I place the prefetch before the `all == 0` continue, because the block that is skipped now is not the one being prefetched.

Tests need to confirm that sums are bit-identical with and without the prefetch. They should cover row counts below kAhead + 8 and counts that are not multiples of eight, and trees whose rows are partly kNone.